When the diagram settings window loads a damaged settings file, the test only checks some controls for plausible values. It never checks the four digit-count fields (Edit20, Edit22, Edit23, Edit24). They can end up showing text that is not a whole number, or a number outside 0 to 99, which a user could never type. The test should catch this.

The helper ImBereich asserts that every control in a TForm4 holds something a user could reach. It checks the TrackBar1 range, the ComboBox2 index, Integrationen within -9..9, and that KastenX and KastenY are finite. It says nothing about the line edits that hold digit counts, Edit20, Edit22, Edit23 and Edit24. So a corrupted file could leave garbage or a huge value in them, and BeschaedigteDateien would still pass. I loop over the four QLineEdit pointers and parse each text with toInt and its ok flag. I require the parse to succeed and the value to lie in 0..99. I use QVERIFY2 with the offending text as the message so a failure shows what landed there. Parsing the text, rather than trusting a stored setting, tests what the user actually sees. The 0..99 bounds are my own assumption. Whether the form really clamps to them, or trims whitespace, still needs a look in the loading code.

Separately, in the plotting part of BeschaedigteDateien, Lampenzustand() >= 0 only means some drawing ran. A damaged fit request can legitimately fail the fit itself. I add a comment saying so, so nobody later tightens the check to expect success.